The synthesis loop in synthesizeWithLibm names its locals in snake_case (frame_pos, symbol_in_frame, symbol_byte, samples_of_symbol). The rest of the function uses camelCase. Also, frame_pos reads like the current frame, but it actually holds the index of the next frame to build. The locals should follow the camelCase convention and carry names that say what they hold, with behaviour left exactly as it is.

The loop builds frame 0 up front and then walks through the output samples. Each time a symbol's worth of samples, kSymbolSamples, has been used, it moves to the next symbol in the frame. When it runs off the end of the frame, it calls buildFrame to make the next one. It then loads that symbol's byte and flips the carrier. The counter frame_pos starts at 1 and is post-incremented into buildFrame, so it always holds the index of the next frame to build. That is why I'm renaming it nextFrame rather than just camel-casing it to framePos. The other three variables only change case: symbolInFrame, symbolByte, samplesOfSymbol. carrier and frame already fit the convention.

This is a rename only. The comparisons, the pre-increments, the post-increment into buildFrame, the reset of samplesOfSymbol to 1 and the carrier toggle all stay as they are, so every sample handed to libmSample should be identical. If a test of this function's output already exists, it should still pass unchanged. The one useful check is that the samples still match across the first frame boundary. That is where a mistaken swap of the two counters would show up. No other file needs to change, because these are all locals.